The decimal parser `parseDecimal` repeats an `i < n` bounds check in front of every character test. The sign, the integer digits, the point, the fraction digits, the exponent mark, the exponent sign and the exponent digits each carry their own copy. That makes the scanning logic hard to read, and it is easy to drop a check when the grammar is touched later and read past the end of the view. I want the same scanning written so that bounds handling lives in one place. Accepted inputs, rejected inputs and the resulting values must stay exactly as they are.

Today `parseDecimal` keeps `n = text.size()` and guards each look at `text[i]` with `i < n`. It does this for the optional sign, the digit loops before and after the point, the `E`/`e` mark, the exponent sign and the exponent digit loop. At the end it requires `i == n` and hands `[mantissaStart, n)` to `convertDecimal` when the fast exact path does not apply. The logic is correct, but the guard noise hides the grammar. `leadingNumber`, which scans a number prefix after blanks, has the same pattern and should get the same treatment so the two scanners read alike.

I'll add a small `peek` lambda that returns `text[i]` while in range and `'\0'` past the end. Every test then becomes a plain comparison on `peek()`. This works because NUL is none of the characters the grammar accepts: it is not a digit, sign, point or exponent mark, and in `leadingNumber` it is not a blank either. Past-the-end therefore stops every loop and fails every optional match, exactly as the explicit guard did. I can't rely on a real terminator, because a `string_view` need not be NUL-terminated. Direct reads like `text[i++]` after a sign match, or `text[i] - '0'` in the exponent loop, stay valid because `peek()` just confirmed an in-range character. Once `n` is gone, the final `i != n` check and the end pointer for `convertDecimal` use `text.size()`.

An embedded NUL inside the text is handled the same as before. It stops scanning, and `i != text.size()` rejects it. Tests should pin this unchanged behaviour: the empty string, a lone sign, ".", "1.", ".5", "1e", "1e+", trailing garbage, an embedded NUL, large exponents, and values that fall through to `convertDecimal`. `leadingNumber` needs the same checks with leading blanks.